The source check reads its figures out of the on-screen server list widget: address and location cell text, plus the state picture. It depends on GBK-encoded strings and list-control column plumbing to count resolved rows, failed location lookups and answered echoes. It should work from the region data itself, in UTF-8, so it no longer needs a list control to run or be tested.

Right now SourceCheck::Check takes a ListControl and walks RowIds. For each row it reads the cell text in kColumnAddress and kColumnLocation, and it compares the location against the failure message converted to GBK through the _gbk literal. It counts answered rows by comparing GetStatePicture with StatePicture::kAnswered. That ties a command-line check to the list view's column layout and to its GBK encoding. Elsewhere the region data now lives in a board that keeps UTF-8 records, and the loader test reads display_name, location and address straight off a snapshot. So Check should take a const BoardSnapshot and loop over its regions. The failure text can then be a plain UTF-8 string_view, and "answered" becomes outcome == LatencyState::kAnswered instead of a picture.

The counting has to stay as it is: a row counts as resolved only when its address is non-empty, and a failed location counts only for resolved rows. The test helper needs to build a RegionBoard, set address and location in UTF-8 with no Utf8ToGbk step, and set an echo result for answered or unanswered rows. It should leave rows that were never measured untouched, so that only kAnswered rows are counted as answered.